Looking for problem sets currently creates the sets folder, and the cloud container, whenever they are missing. If a player moves the local ProblemLists folder away and later moves it back, the app has meanwhile created an empty one, so the returned folder ends up nested inside it. A file sitting where the folder should be produces a logged error instead of an empty list. Listing and watching should leave the filesystem untouched and treat a missing or replaced folder as holding no sets. Folders should be created only when a set is about to be written into them.

Today `getLocalDocumentsDirectory` and `getiCloudDocumentsDirectory` both go through `setFolderIn`, which calls `core::createDirectories` on container/kFolderName every time. Every caller therefore creates the folder, whether it is listing, watching, resolving `getDocumentsDirectory`, or writing. The watch handler already tries to avoid this: `setFilesAsTheyAre` checks `std::filesystem::exists` and returns an empty list when the folder is gone. But that only covers the watch path. Any other lookup recreates the folder empty, and a folder the player then moves back lands inside it. `exists` also returns true when a plain file has taken the folder's place, so listing continues, fails, and logs an error. Finally, `availableCloudContainer` calls `create_directories` on the cloud container just to decide whether the cloud is there.

The root issue is that "where is the folder" and "make the folder" are one operation. I want to split them. The two getters will return only the path: the local one always, the cloud one only when a container is available. New private `makeLocalDocumentsDirectory` and `makeiCloudDocumentsDirectory` will run that path through `madeFolder`, which creates it and logs the failure message. A `cloudInUse` helper lets `getDocumentsDirectory` and `createNewDocument` agree on which folder is in use. `createNewDocument` is the one place where the player is actually writing a set, so it calls the make variant.

For listing, I would rather not check existence first and then read, because that has a race and gets the file-in-place case wrong. Instead, `setFilesOrLog` will attempt the read and inspect the error. If the error is in `core::kFileErrorDomain` with ENOENT or ENOTDIR, the folder simply isn't there, and the result is an empty vector. Any other failure is still logged and returns nothing. This makes `setFilesAsTheyAre` redundant, so the watch handler can call `setFilesOrLog` directly. I need to check that the file error domain actually carries errno values in `code` for the directory listing; I assume it does.

Migration needs the same discipline. `localToiCloudImpl` and `iCloudToLocalImpl` used to fetch the destination folder up front, which created it. Now each returns early when the source list is missing or empty, and only then makes the destination. In `iCloudToLocalImpl` the local list must still be shown, and the listener told, before that early return. `availableCloudContainer` should stop creating anything. Instead it walks up from the container path, and the first entry that exists decides the result: a directory means the cloud is available (either it is there or it can be made there), and anything else means it is not. Relative values of the game's own folder variables should also be made absolute, and kept relative if no working folder can be found. Otherwise the walk up would stop at an empty path.

Edge cases: a missing folder lists no sets and is not recreated. A regular file at the folder's path lists no sets and logs nothing. A nonexistent cloud container below an existing directory still counts as available. A file somewhere on the cloud container's path makes the cloud unavailable. The header comments on the getters and on listing have to say that looking never makes a folder.

Tests should pin down several behaviours. Loading or watching a missing folder leaves it missing. Moving the folder away and back restores it intact, not nested. A file in its place lists empty without error. `createNewDocument` does create the folder. Migration with nothing to move creates no destination. `availableCloudContainer` creates nothing on disk. Since containers are no longer created eagerly, the test helper that writes from another process must create every missing ancestor folder, not just the immediate parent.